The simulated fault injection treats the VGA raw frame as if it were one sub-frame. When a stall or an unplug is armed to hit partway through a VGA frame, a whole buffer can still complete, or the device can vanish too late. Stall and unplug faults should act on whole buffers of several sub-frames. That way tests of pulled cables and crashed sensors behave like the hardware.

Today the fault injection counts down one sub-frame at a time. stalled() is true only when subFramesUntilStall_ is exactly 0. subFrameDequeued() takes one off the stall and unplug counters, and the node's completion check asks only whether the counter has reached zero. A VGA buffer holds several sub-frames, so a stall armed for fewer sub-frames than a buffer needs still lets that buffer start and complete. The fix is to pass in how many sub-frames the next buffer needs. stalled(needed) becomes true whenever the remaining count is non-negative and below `needed`. A negative count still means no stall is armed. A new unpluggedWithin(needed) marks the device as gone right away if the unplug would strike inside the next buffer, because a half-sent frame can never complete. The dequeue hook becomes subFramesDequeued(count), clamped at zero, so a multi-sub-frame buffer moves the counters by its whole size.

On the node side, completion() has to work out the sub-frames per buffer. That is one for HQVGA and the mode's count for VGA. Every caller of the old dequeue hook also needs a look, so it passes the real count. A test should arm the stall and the unplug at a count inside one VGA frame and check that no buffer completes, or that the device reports -ENODEV before it completes.